The signal-box windows and main window pages build their named widgets through a helper called `liveNamed`. We want that helper retired from these forms so that they all name widgets one plain way, through `named`. Object names must not change, because tests and other code find widgets by those names.

In TForm12 each drive's sensor group box and the OK button are created through `liveNamed`, which gives them names such as "Drive%1SensorsGroupBox" and "ButtonOK". The same pattern appears in TForm13 and in MainWindowPage. I am moving all of them to `named` together. What `liveNamed` did beyond setting the object name needs a look in its definition. I also need to confirm that `named` is reachable from these files, perhaps through a base such as SignalBoxWindow, and that it returns the typed pointer. Callers use that pointer right away, for `setDefault`, `connect` and the QVBoxLayout parent.

I am keeping the object names exactly as they are. The new oscillogram window test looks up widgets with `findChild` by name, for example "ListBox1", so the names have to stay stable. Apart from the call and the line wrapping, nothing in TForm12 changes. A test should assert that "Drive0SensorsGroupBox" and "ButtonOK" are still found, and that clicking OK still runs ButtonOKClick.